`mirvak play` only takes scenes (.lws) or one archive (.mvk). It cannot show a single LightWave object file (.lwo), so the only way to look at a model is to build a scene around it. It also always starts in solid drawing, with no way to start in lines mode, and its `--help` never lists the keys that work while playing. Wanted: accept object files alongside scenes and show each on a turntable, lit by default, with `--no-lighting` to leave it unlit. Add `--lines` to start in lines mode, and put the key list in the help.

Right now `runPlay` fills a `PlaybackRequest` and calls `startPlayback(request)`, which loads into process-wide state. It then reads that state back through `playlistCount()` and `playlist().entries[i]` to print a line per entry, and finally calls `runPlayer(*display)`. The launcher path and the scripted display tests share the same globals. The tests have to clear them by hand in teardown: `playerHooks()` reset, `setAudioPath("")`, `playlistReset()`. That shared state is what I am moving away from. The player becomes an object that the caller owns. It is built from the request, reports a `status`, holds its own `playlist` and `hooks`, and is passed to `runPlayer(*player, *display)`.

I could keep the global entry points and add accessors for the new options instead. The launcher's `playLauncherRequest` and the tests are changing to construct a `Player` too, though, and the test teardown's three resets shrink to `player.reset()`. So I follow the same shape here. I hold the player in a `std::unique_ptr` via `make_unique`, which needs `<memory>`. If `player->status != kOk`, I keep the existing "cannot load archive" message and failure exit.

The summary has to be printed before the run, because the run's close frees the scenes. For that I take a const reference to `player->playlist`. Its `count` is read again after `runPlayer` for the final "N of M scenes loaded" line and the exit code, so I copy it into a local `count` first rather than reading through the player after the run.

Object entries need their own summary line. A lone object has no meaningful preview range, frame rate or object count, so when `e.object` is set I print only that it is on a turntable and its triangle total. Scenes keep the existing frames/fps/objects/triangles line. The order of the checks matters. The object branch must come first, and both branches still require `e.loaded && sc`. The positional option's description and the subcommand's description need to mention objects.

Lighting is now two separate questions. `--lighting` still switches scene lighting via `request.lighting`, which is off by default. An object by itself looks flat unlit, so objects are lit unless the user passes `--no-lighting`, which I map to `request.objectLighting = !o.noLighting`. Giving both flags is contradictory, so `--no-lighting` gets `excludes` against the `--lighting` flag and CLI11 rejects the pair. `--lines` sets `request.linesMode`, and its help text names the L key that toggles it while playing.

For the key help I build text from the `kPlayerKeys` table and attach it as the subcommand's footer. Each line is written through `snprintf` into a 160-byte buffer with the keys padded to 18 columns. An unusually long action would be truncated rather than overflow. I define `playerKeysText` outside the anonymous namespace so other code could probably reuse it; its declaration still needs a look.

Tests should pin down several things:
- A .lwo given to play loads and prints the turntable summary with its triangle count.
- A mixed list of scenes and objects counts each entry and exits OK only when all of them load.
- `--lighting` together with `--no-lighting` is refused.
- `--lines` reaches the request.
- The play help ends with the key list.
- The headless path still reports frames drawn from the null display.